The GUI tests for the print controller and their sibling suites repeat a long block of includes (playlist model, modal helper, Qt widget headers) that the shared main-window test support should supply once. They also split related checks into several separate expectations. I want leaner test files that rely on that shared support, answer message boxes the way the modal helper now expects, and state each outcome as one check.

Right now this print test includes PlaylistModel.h, support/Modal.h and QLabel itself, even though it already includes support/MainWindow.h, which it builds on. The other suites do the same. Those three includes can probably go once I confirm that MainWindow.h brings them in; QAction, QFile, QMenu, QPrinterInfo and QProcess stay. The modal helper's constructor now takes its answers as a braced list, so printFails builds its ModalAnswerer with {QMessageBox::Ok}, keeping the same empty second argument and the same probe that checks QApplication::overrideCursor() is null. The other suites need the same edit wherever they construct a ModalAnswerer or subclass it, as BoxAnswerer does.

In the empty-playlist test I fold the two checks, that no box was seen and that the PDF file does not exist, into one EXPECT_TRUE on their conjunction. The InfoLabel text check stays separate. That matches how the command-bar and browser suites now group related outcomes. The cost is a less specific failure message, which is acceptable here because both conditions mean the same thing: nothing was printed. What the test pins down does not change. An empty list prints nothing and shows no box, and a missing printer reports "Printer niet online!" with the arrow cursor already back.